The grid view's method for setting the growing columns sits in the signals section of the class. Qt's meta-object compiler therefore treats it as a signal rather than as an ordinary public method. The grid should offer it as a normal callable method, and `rowPicked` should remain its only signal.

In the class, the `signals:` label comes right after `keyboardSearch`. Only `rowPicked` is meant to be a signal. But the `GrowingColumn` struct and `setGrowingColumns(QList<GrowingColumn>)` come after it and before `protected:`, so they fall under that label too. moc will probably generate a body for `setGrowingColumns` as if it were a signal. That likely clashes with the hand-written definition when linking. Even if it builds, a caller would only emit a signal instead of setting the columns.

The simplest fix is to keep the struct and `setGrowingColumns` in the public section and move the `signals:` block, with its comment and `rowPicked`, below them and just before `protected:`. I could add an explicit `public:` label after the signal instead. Moving the block keeps the layout tidier and leaves the struct's access public as before. After the move, I should check that moc output lists `rowPicked` as the only signal. A test should call `setGrowingColumns` and confirm the column widths change. It should also confirm that `rowPicked` still fires when the current row changes.